When the plugin's editor window opens, the rule for where edits reach the host is split between the view and the edit relay. If the frame and the host context both lack a run loop, the view has to remember to stop relaying by itself. It should be one rule: the relay either relays on a loop it was given, or is left stopped. The two tests for a frame without a run loop should become one scenario. That scenario should also show the first editor's view is fully released before the plugin is rebuilt.

Today `RiggingView::attached` branches three ways. If it gets a loop, it calls `attach` and then `detach` when attach fails. If it gets none, it calls `detach` directly. This is needed because `EditRelay::attach` returns false on a null loop, a failed `eventfd` or a refused registration, and in each of those cases leaves the old registration in place. I want `attach` itself to detach on every path that answers false. Then the view just passes whatever `acquireRunLoop` returns and releases its own reference if it got one. Keeping the branching in the view would leave any other caller of `attach` open to the same slip. The header comment has to say this new contract. Edge cases: calling attach with null when nothing is attached hits the `loop == loop_` check and should answer false, not true, and there is nothing to stop. On a refused registration, the loop reference and the descriptor still have to be given back before detaching. `acquireRunLoop` gets a small cleanup: one helper that asks the frame first and then the host context, with the same fallback as before.

On the test side I fold the two frame-without-run-loop tests into one. The first half checks the case with no context loop: every edit reaches the host, none of them on `uiThread`, and all from one thread. After closing, it checks that `view->release()` drops to zero, so nothing still holds the view. Only then does it tear down and rebuild the plugin with a context that offers a loop, for the second half.